Check reports name records differently from the record-name list. The database check, the check run after saving a record, and the batch-replace preview all show names in a dotted form such as "Ka.000001.00". The list shows "Ka00000100". Duplicate hints that come from the works index are dotted too. A name copied from a report therefore cannot be found in the list. When a name holds a character the list's 8-bit code page lacks, the two forms differ even more. Reports should name every record exactly as the list shows it, so a user can find any reported record by its name.

Right now this file has a local helper, dottedNameOf, which takes the line's record name and passes it to RecordSchema::dottedName. Every place that labels a finding goes through it. That covers the record name attached to each finding in run, and the names of the other lines in duplicatesOf and in the second pass of run. The list, meanwhile, gets its text from RecordNameModel. It takes the document's stored 8-bit record name and converts it to Unicode with Win1250::toUnicode. So the two disagree in layout, and they also disagree whenever a name has a character Win1250 cannot hold. The list shows whatever survived the 8-bit store, while the report shows the raw Unicode.

I want one definition that both sides use. That will be RecordSchema::listedName(line), which round-trips recordName(line) through Win1250. Reformatting inside dottedNameOf would keep two separate sources of truth. Undotting the list would be wrong, because the list is what users already search. With listedName in place, RecordNameModel can call it too, so the list and the reports can't drift apart again. The same helper is duplicated in the check features code and goes there as well. BatchReplace's preview row name and IndexedWorks::namesOf also need updating. namesOf should hand back the stored name as it is, not dotted, so that "(index)" hints read the same way. I'll delete both dottedNameOf helpers. The own-name comparison against the index still uses recordName(line) and stays as it is.

The existing database-check test expects dotted names, so its expected strings have to change to the "Ka00000100" form. I'll also add a test with names containing "ä" and Greek letters. It should assert that each finding's recordName equals Win1250::toUnicode of the document's stored name and also equals listedName. It should also pin that an unrepresentable name comes out as "Ma00??0200".